Programs have no way to keep a file open and add to its end as a run goes on. A journal that grows with each batch has to be rewritten or reopened for every write, and nothing guarantees that a write reaches the disk. Programs need append-and-flush on a file that stays open.

Right now coreCommand first gives fileCommand a chance at the command. If fileCommand does not claim it, the command falls into the switch on the core commands. All file work is per-path and stateless. The one piece of held state, directory enumeration, lives in the global g_searches. Opening, appending, flushing and closing a file all need a handle that outlives a single call. So I am adding a global OpenFiles, g_openFiles, next to g_searches. coreCommand offers it the command after fileCommand and before the switch, in the same if-with-initializer style. Its command member takes files() and returns true when it handled the command. I am not folding it into fileCommand, because that function is free and keeps no state.

Edge cases. A failed open gives 0, so the number 0 never names a file. Append and flush on an unknown number give false. Close on an unknown number is harmless. The Runtime's own OpenFiles has to be cleared at the start of every run so handles do not leak across runs. Tests should cover open with fresh true and false, appends landing in order, flush and close on a stale number, and the cleared state between runs.